The start-up benchmark times ref_empty, ref_text and the game only on a bare Xvfb display, with none of the desktop session variables set. Real users launch the game from GNOME or Xfce on X11. There, Qt may load a desktop platform theme, such as the GTK one Debian installs with Qt, which can add start-up time and memory. We can't see that cost today. The benchmark should also time ref_text and the game as those sessions start them, and once with none of the variables. The report should judge the game against ref_text on each desktop and say whether the GTK theme is installed.

Right now the benchmark plans one set of programs (ref_empty, ref_text and the game), and measure times them with timeStartups on the Xvfb screen's environment for options.runs runs. Qt chooses its platform theme from variables like XDG_CURRENT_DESKTOP, so this run shows the cost on a bare X server and nothing about a GNOME or Xfce session. Worse, the program inherits whatever session the person running it is logged into. A benchmark started from a GNOME terminal could silently be measuring GNOME's theme path.

I will describe each desktop as a label, the variables its session sets, and its own copy of the two programs. The desktops are "none" with no variables, GNOME (XDG_CURRENT_DESKTOP=GNOME, XDG_SESSION_TYPE=x11, DESKTOP_SESSION=gnome-xorg) and Xfce (XFCE, x11, xfce). Each one needs a fresh pair of Startup entries, because timeStartups fills in the measurements per Startup. That is why the pair comes from a small lambda and not from a shared vector. In measure, for each desktop I copy the base environment and insert the desktop's variables, then time with the new desktopRuns count. That defaults to 7 and has a --desktop-runs option, which also goes into the header comment and the usage text. Seven runs keeps the extra time down: there are three desktops, not one.

One point is subtle. Environment::insert does not overwrite keys that are already present. So the three variables have to be gone from the base environment, and I unsetenv them in main before building it. I still need to check that screen->environment() and timeStartups begin from the process environment and don't copy in a stale XDG_CURRENT_DESKTOP some other way. With the variables unset, "none" really means none, and the inherited session no longer leaks into the older table either.

The report has to say whether Qt's GTK platform theme is present, because without it the GNOME row says little. I check every directory under /usr/lib for qt6/plugins/platformthemes/libqgtk3.so, which covers Debian's multiarch layout, and set gtkTheme on any hit. I could have asked Qt at run time which theme it loaded. A file check is cheaper and states exactly what the report claims: installed or not. Iterating /usr/lib will throw if the directory is missing. That is acceptable on the systems this targets, but it is worth noting.

ref_text is the floor for the ratios, so it should cost what a bare window costs on every desktop. I set QGuiApplication::setDesktopSettingsAware(false) before the QApplication is built. The comment in that file says the game takes no platform theme, so matching it keeps the comparison fair. The report gets a per-desktop table. It shows ratios to ref_text on the same desktop, with the same 1.10x memory and 1.15x time targets, and time left unjudged under load. The header gains the Desktop type, and Results gains desktopRuns, desktops and gtkTheme.

A test should pin down three things. The child processes on the "none" desktop see none of the three variables, even when the parent had them. Each desktop's programs get exactly desktopRuns measurements. And --desktop-runs parses like the other options, with values below 1 clamped to 1.